The headers and sources still follow an LLVM-like layout: banner-style file headers with rule lines, #ifndef include guards, two-space indentation, and `&` written next to the name. We want one consistent house style across the project, with no change in behaviour, so that files read the same and diffs stay clean.

Right now the Canvas header opens with a `//===- ... -*- C++ -*-===//` banner and a closing rule line. It is guarded by UI_CANVAS_H with a trailing #endif, indents its members by two spaces, and writes parameters as `const Rect &r`. The other files being restyled alongside it, such as the screen driver, are moving to a short plain-comment heading, four-space indentation, and `&`/`*` bound to the type. Canvas should match them. I replace the banner with a one-line `// Canvas: ...` heading and keep the descriptive paragraph. I swap the guard for `#pragma once`, which every compiler the project targets probably supports; that is worth checking rather than assuming.

The class must keep exactly the same interface: the virtual destructor, BrushColor defaulting to clWhite, FontColor defaulting to clBlack, FontBold defaulting to false, and the pure virtual FillRect and TextOut. This is a formatting-only change, so no new test is needed. The existing build, and any recording canvas that tests hand in, should compile unchanged. Double inclusion should still be harmless once the guard is gone.